The combustion page ("Spalování") shows its pressure, p-V, burn and heat-release diagrams only as fixed raster pictures. You cannot zoom them, you cannot pick out a single cycle, and nothing links a row of the cycle table to the curves.

The page should show real plots instead:
- Choosing a cycle in the table highlights it in the plots, and clicking a cycle in a plot selects its row.
- Zooming the angle axis of the pressure plot zooms the burn and heat-release plots with it.
- A second file can be loaded as a comparison, with its own column of figures and its own curves.
- The page can be saved as a PDF report.

Today the page renders its diagrams into raster images. The test reaches the p-V picture through `pvPicture()` and asks `HasColor` whether any pixel has `kLoopColor`. That check is all the test can say about a plot, and it is all a user gets: a picture. The rework moves the four diagrams onto `QCustomPlot`-based `TPlotView` widgets named `PressurePlot`, `PvPlot`, `BurnPlot` and `HeatRatePlot`. The pixel probe therefore stops making sense, and the raster, PvDiagram and colour-constant dependencies leave the test.

The existing assertions keep their meaning in a new form. I replace `HasColor` with `HasCurve`, which walks the plottables and returns true if any one-dimensional plottable has data. This keeps the three existing checks:
- after a good load, the p-V loop is drawn;
- after a failed load ("short.csv"), the loop is still drawn, together with the unchanged figures and file label;
- after the connecting-rod error, nothing is drawn and the figures table is empty.

A `pvPlot()` helper keeps those lines short. I prefer checking plottable data over counting graphs, because the axis markers are items and not plottables, so they cannot give a false positive.

The new behaviour is easiest to pin down by the names the graphs carry in the legend, so I add a `GraphNames` helper. For the six-revolution import:
- the overlaid cycles appear as exactly one graph named "cykly";
- selecting table row 1 must add "cyklus 2" to both the pressure and heat-rate plots;
- emitting `cycleClicked(3)` from the pressure plot must select row 2 and draw "cyklus 3", which checks the one-based cycle numbers against the zero-based rows in both directions;
- setting the pressure x range to 350–370 must give `BurnPlot` and `HeatRatePlot` the same `QCPRange`.

Many cycles need their own case. Overlaying hundreds of curves would be slow and unreadable, so beyond `kOverlaidCycles` the page draws a band named "rozsah cyklů" instead of "cykly". I build that case without a large fixture. I take the fired mean, copy it into `kOverlaidCycles + 1` cycles, put it back into the session, and call `refreshFromSession(TSessionChange::CycleImported)`. This lands exactly one past the limit, which is the bound that matters.

For the comparison, `load` gains a button parameter that defaults to "LoadCycleButton", so the reference can be loaded through "ReferenceButton" with the same file-dialog catcher. After loading fired_cycle1.csv:
- the figures table has three columns;
- the third column's heading is the file's name;
- the mean's IMEP cell still reads 4,767;
- the comparison's cell is non-empty and differs from the mean;
- every one of the four plots carries a graph named after the file.

Clicking "DropReferenceButton" must bring the table back to two columns. I look that button up as a `QAbstractButton`, since it may well be a tool button rather than a push button.

Last comes the report. The main window gets a "SaveReport1" action and a settable save dialog. The test answers the dialog with a path "zprava" that has no extension and then reads "zprava.pdf". So the save path probably appends the extension, and I need to confirm that in the report code. Checking the PDF's contents through `pdftotext -layout` is the least fragile way to see that it carries the page's content: the title, the IMEP label and value, the file name, a setup field and a plot caption. The test skips when `pdftotext` is not installed rather than failing, because the tool is an external package and not a build dependency. Waiting with `waitForFinished` covers the process run. The expected strings include Czech diacritics, so I compare through `QString::fromUtf8`.